The same "no engine" or "no model" situation is worded differently in the composer status, the banner, the Anlässe rows and the API. An Ollama or LM Studio that answers can also be shown as missing. Each state should read one way everywhere, and an engine that answers should count as present.

Today engineMissing in OccasionHint takes only the role and calls factsOf(role) without an EngineControl. It cannot know that an installed local engine is answering, so the Anlässe row can report an engine as missing while the engine dots show it as there. The wording is also split. The hint says "Noch keine Engine für …" plus the fromElsewhereText, or "… ist nicht installiert". The Anlässe rows swap in fromElsewhereText for kinds that cannot run here. The generator's status builds its own sentence. I will pass an optional control through engineMissing. The default of nullptr keeps existing callers compiling. RolesPageModel then becomes a const member that hands in its own control.

In of(), the "cannot exist here" case and the "not installed" case merge into one absent state worded with EngineKinds::noEngineYet. The link reads "Engines …" where the occasion is installable (text, vision, music). An empty or whitespace-only model now reports noModelYet before modelReady is checked. The header comment should state that this is the one wording of each state. Tests should cover these cases. An answering Ollama yields no hint. A missing engine gives identical text in the composer, the banner and the row. A blank model gives the noModelYet line.